The logic behind the main window's OK button lives in a module and namespace called StrokeCount. That name describes only part of what it does: it also validates the typed text and fills the result rows. It should be named for the command it implements, so readers can find it from the dialog.

frmMain privately inherits StrokeCount::Window, holds a StrokeCount::State as m_count, and Command1_Click hands the Text1 text to StrokeCount::run. The header comment says "the stroke count command". But run does more than count. It trims the input, rejects characters in the validation mask, clears the list, asks the window for each character's number, and adds a total row. So the module is really the dialog's OK command, widgets aside. I am renaming the namespace and header to OkCommand and rewording the header comment to match. Behaviour does not change.

The work is mechanical, and every user has to follow. That means the include and the base class in the dialog header, the m_count type, and the call in Command1_Click. It also means the implementation file, the unit test (class TestStrokeCount becomes TestOkCommand), and the fuzz harness, with its RecordingWindow, totalRowKey and trimmedInput uses. The build files probably list the moved sources and tests by name and need a look too. The existing accepted and rejected tests should pass unchanged once renamed.